The shear verdict a position gets in the results tree, the result dialogs, the report and the record sheet depends on the design method. Under method 0, a stress above the concrete's allowable counts as "要補強" when stirrups are designed. Under the methods with diagonal tension bars, only the single stored allowable is compared. Without the stirrup calculation, a stress that needs shear reinforcement cannot be told apart from one that exceeds the absolute limit.

One rule should apply under every method, using both allowables: tau_a1·α, which the concrete carries alone, and tau_a2, which is the upper limit. Stresses that need reinforcement should be shown as "要補強". They should pass when stirrups are designed and fail when they are not. Everything else should keep saying "NG".

Today the shear callback hands back only tau and one tauA. ShearPositionVerdict fails a slot without tension bars first. Otherwise tau not above tauA passes. Above tauA, the position gets ShearNeedsStirrups only when StirrupCond.StirrupCalc is on and cndC.ShearMethod is 0, and ShearFails in every other case. The trouble is that tauA means different things depending on the method: tau_a1·α under method 0, tau_a2 under 1 and 2. The verdict has to guess which one it is holding by reading the method. It can never compare against the other limit, because it never receives it. With a single number, the position cannot land in the band between the concrete's share and the absolute ceiling.

So the verdict needs both limits. I'd rather replace the two doubles with a small value struct, ShearPositionValues, holding Tau, the stored TauA, TauConcrete and TauUpper, than add two more reference parameters. That keeps the callback signature stable if more fields come later. It also lets AnyShearPosition hand one object to its hit lambdas. TauA stays in the struct because HasShearStressNg still compares tau to the allowable the shear check stored, and I don't want to change that predicate's meaning.

The new rule has four steps. First, no tension bars fails. Second, tau above TauUpper fails whatever the stirrups do. Third, tau not above TauConcrete passes. Fourth, anything in between is ShearNeedsStirrups when the stirrup calculation is on, and a new ShearNeedsReinforcement when it is off. Both read "要補強", but only the second counts in IsShearVerdictNg. Equality passes at both limits, because the comparisons are strict greater-than. The check against the ceiling comes before the concrete check. That way a stress above tau_a2 is NG even if some odd input makes TauConcrete exceed TauUpper. Dialogs that show one allowable in a column still need a single number consistent with the verdict. ShearVerdictAllowable gives TauUpper with stirrups and min(TauConcrete, TauUpper) without, so "tau above it fails" holds in both cases. A ShearVerdictCount entry helps tables that size arrays by verdict.

Callers all need touching. The accessor that fills the struct from the stored shear results has to supply both allowables in the same unit the check stored (N/mm² or kgf/cm²). The results tree, the dialogs, the report and the record sheet should take their verdict text and colour from this one function. The shear-force dialog should probably show both allowables now. Every ShearValuesFn implementation, including the test stubs, must switch to the struct.

Tests should pin the rule with tau_a1·α = 0.5 and tau_a2 = 1.0, across all methods with and without stirrups. The cases are: exactly 0.5 passes, just above it is "要補強" (passing or failing depending on stirrups), exactly 1.0 still behaves the same way, and above 1.0 is NG regardless. A slot without bars is kNoTensionBarsText. ShearVerdictAllowable should agree with the verdict at each of these points. The variant-position test should check that HasShearVerdictNg follows HasShearStressNg once a further position goes above tau_a2.